The time-zone difference test for the one-hour correction checks more than the two transitions at 02:00 that its name promises. The extra interior checks add length without covering anything new. Trim the test to the transition boundaries, in line with the cleanup of the other test files.

The test OneHourCorrectionStartsAndEndsAtTwoInTheMorning checks the YVR/YRT difference on each side of both transitions:
- At 1439 on the day before kMarch8 and at 119 on kMarch8, it expects 120.
- From 120 on kMarch8, it expects 180.
- At 119 on kNovember1 it is still 180, and from 120 it drops back to 120.

Between those pairs sit two more checks, midnight on kMarch8 + 1 and minute 1439 on kNovember1 - 1, both expecting 180. They fall strictly inside the corrected span. They pin neither edge, so they read as filler in a test whose point is where the correction starts and ends.

I will drop those two and keep the five boundary checks. The pairs fix both the day and the minute of each switch, including the 119/120 split. The "Only the reference observes" cases that follow stay as they are. This matches the other test files, which are shedding assertions that repeat what neighbouring checks already establish. No production code changes.